The card simulator's tests pull their helpers from two places. Some include "Hex.h" and use CardSimTest::hex, swOf and toHex. Others include "CardKit.h" and use using namespace CardSimTest, along with short names such as F(), acAll and Answer. The two styles are mixed, and the short names say little about what they do.

I want one shared test-support header, reached by a path from the project root, with one namespace and one naming style. Every test file should use it in the same way. The command-table card tests need to move over to it as well.

This file exercises CardSim::Card directly. Its runScenario helper loops over a Scenario's steps. For each step it hex-decodes the command, transmits it, and compares the reply. When the expected reply starts with '*', it compares only the status word, taking what follows the '*' as hex. Otherwise it compares the whole reply as spaced hex text, and it can also check the reply length. Between them, runScenario, the ATR test, the fault-injection cases and the GET RESPONSE test call three helpers: hex to build byte strings, swOf to pull out the status word, and toHex to print bytes as spaced uppercase pairs such as "61 04". All three come from "Hex.h" through using-declarations for CardSimTest.

The need is consistency, not a bug. The other test files are also moving to "tests/support/CardKit.h" and namespace TestSupport, with PascalCase helper names. In them, F() becomes Factory(), acAll becomes AcAll, Answer becomes CardAnswer, hex becomes Hex, toHex becomes SpacedHex, and k.card becomes the accessor k.card(). If this file stays on the old header, the old helper set has to survive alongside the new one. I would rather have a single source.

I could keep the three using-declarations and point them at the new names. The other converted files use a plain using namespace TestSupport, though, so I'll do the same here. It keeps the file short, and the helpers are few and distinctly named. I'll check that nothing in TestSupport clashes with the CardSim names this file imports by using-declarations: Bytes, Card, Fault and Personality. If something does clash, the name would be ambiguous in this scope, so I'd look at the compile errors. The include moves to the root-relative path, so the build's include directories probably need the project root.

The renames are mechanical: hex becomes Hex, swOf becomes SwOf, and toHex becomes SpacedHex. The expected strings stay as they are, such as "3B 8", "81 31", "6F 00", "00 90 00" and "1C 1D 61 02". So SpacedHex must produce exactly what toHex did: uppercase pairs joined by single spaces. Hex must still accept embedded spaces, as in "00A4000002 1000". The ATR check takes substr(0, 4) of the spaced form and expects "3B 8", which depends on that exact layout. SwOf must still give back a value that EXPECT_EQ can compare with the unsigned long from std::stoul. If it now returns a narrower type, the comparison still works, but I'd check for sign-compare warnings.

None of the tests' behaviour should change. The scenarios, the fault cases and the pendingFaults checks keep their logic. That includes the read after a fault: "6F 00" while the fault is still waiting, "00 90 00" otherwise. Only the names of the helpers change. The header comment that describes the test card's content stays accurate.

No new test is needed. The existing tests are the check: they must compile against the shared header and pass unchanged. If any expected hex string fails, that points to a formatting difference in the new helpers, not to a change in the card. The other test files named in the move need the same treatment. Once all of them are converted, the old "Hex.h" probably has no users left, and I'll search for any remaining includes before deciding whether to remove it.